Appending loudness records to the history must never allocate on the audio thread, even in sessions that run for hours and grow the history well past its first reservation. Nothing checks this today over a long run, so a regression in how capacity is grown would go unnoticed.

The constructor reserves recordsPerHour records up front. Growth happens in ensureCapacity, which the message thread's timer calls. It builds a larger vector, copies the records across and, past the record limit, erases the oldest hour. The existing real-time test only covers a processBlock run, which never gets near the end of the first reservation. So the case that matters goes untested: appends continuing while the storage is swapped underneath them. I want a test in the RealtimeSafety fixture that simulates two hours. It appends 100 records per 10 s step inside an ArmedScope, as the audio thread would. Between steps it calls ensureCapacity unarmed, standing in for the message thread.

I call ensureCapacity directly rather than waiting on the timer, so the test stays deterministic and fast. Two hours is far below the week limit, so no records are dropped and the count stays exactly 72000. The test pins down three things. The summed allocation count inside the armed scopes must be zero, which probably relies on ArmedScope resetting the counter; that needs a look. The record count must be 72000. The capacity must be at least the count plus the headroom, so the next appends still fit. The dropping behaviour at the limit belongs in the history's own tests with a smaller limit.